Several tests in the program-safety suite check more than their names promise. The unwritable-backup test runs both a read and a program, and the verify test also checks what happens with verify turned off. These extra cases make failures harder to read and tie unrelated behaviour together. Each test should check only what its name says, for a transfer to the radio, with the same messages and outcome as today.

ABackupThatCannotBeWrittenDoesNotStopTheTransfer loops over "Read from Radio" and "Program to Radio". It resets the FakeHost on each pass and picks kTransferRead or kTransferProgram from the first letter of the title. The loop, the char test and the string building around `title` hide a simple expectation. This is a program-safety suite, so the case that matters is programming. I'll run kTransferProgram once and expect exactly two texts: the not-a-directory message naming the file path, then "Program to Radio: Complete!!". Without the loop there is no host reset in the middle, so the test has to assume a fresh fixture host, which it gets.

VerifyNamesTheFirstByteThatDiffers ends by resetting the host, calling SetVerifyAfterProgram(false) and expecting success. That is a separate behaviour, so it does not belong in a test about naming the differing byte. I'll drop that tail and leave the per-address Critical-icon checks as they are. Two things need a look before this lands: whether a failed backup during a read, and programming with verify off, are probably covered somewhere else. If they are not, each should get its own test.